When the program is already open for a workspace and I start it again with a palette file, the second start only brings the open window to the front. Then it tells me to open the file there by hand with Open palette. The running window should open the handed-over file itself, so that opening a palette from outside just works.

Right now a second start that finds the workspace lock taken calls ask_to_show_window. The WindowRequests server answers only by calling show_window, and it drops any client that sends something other than the one request. So there is no way to pass a path along. The only thing the second start can do is print a message asking the user to use Open palette. I want a second request kind, ask_to_open_file, that carries an absolute path. The path has to be absolute because the running program resolves names from its own folder. The server gets an optional open_file callback, set through take_files. I am not adding it as another constructor argument, because that way existing callers stay the same. Without the callback, file requests are dropped. The callback fires only after the window is in front and the client has its answer, so a slow open does not stall the client.

There are edge cases. An earlier version answers but cannot take files. The caller then falls back to showing the window and keeping the message. On Windows the event pair carries no data, so ask_to_open_file just returns false there. On the receiving side, the file should wait for any open modal dialog to close. Tests should check that a path reaches open_file, and that a server without take_files drops the request.